When a multiport device is measuring and a record arrives out of order while bridging of lost values is switched off, the stream is broken but the stop signal only goes to the first port's manager. A multiport device has released that manager, so the stop reaches no port and the sensors keep streaming. Every active port should be told to stop, exactly as a normal stop does.

Right now BreakStream writes kStopSignalBytes copies of a single 0x02 byte through WriteFirstPort, which means through m_pPortMan. COM_StopMeasure already gets this right. For each of its kStopSignalRepeats rounds it checks m_nCountActivePorts: with more than one active port it writes the stop on every m_pPortManOfPort slot below m_nCountActivePorts, capped at kMaxSensorPorts, and otherwise it falls back to WriteFirstPort. A multiport device releases the first port's manager. So the break path writes nowhere that matters, and the sensors keep sending while m_bMeasureRunning goes to 0. I don't want to paste the loop into BreakStream, because the two copies would drift apart. I'll move it into a private WriteStopSignal that both paths call. That lets kStopSignalBytes go away, since kStopSignalRepeats covers the count. The single-port behaviour stays as it is: still ten 0x02 bytes on the first port. The documentation end time and the clearing of m_bMeasureRunning are left alone.

For the test I need a two-port MergeBench. I open COM3 and COM4 as port managers and set SetInterpolateLostValues(0). Then I deliver the master ack and a record on port 0, followed by a record with a jumped counter on port 1, which forces the break. I count the writes of a lone 0x02 for each port name and expect ten on each. I also expect m_bMeasureRunning to be 0 afterwards.